The Python bindings for EpisodeTracker describe each method in several places. There is a descriptor that repeats the class name, the method name, the parameter names and a required-argument count. The method table then repeats the method name and a hand-typed "$self, ..." text signature. The class spec has its own "(ring_capacity)" string, and no-argument methods go through a separate path. These copies can drift apart without any error. I want each method and the constructor declared once, with its name, parameters and optional docstring. Python-visible names, signatures and docs should stay as they are today.

Right now notify_push is tied to an FnDesc that holds "EpisodeTracker", "notify_push", the names write_pos and done, and the count 2. The method table then spells "notify_push" again and hand-writes "notify_push($self, write_pos, done)\n--\n\n". invalidate_overwritten and sample_windows follow the same pattern, and sample_windows also has its docstring appended there. num_complete_episodes takes a raw PyObject* and is registered through method_noargs. The class spec is positional: a name, a separate "(ring_capacity)" string, a doc, new_entry<EpisodeTracker, construct, kNew>, and the methods. The pieces only agree because someone kept them in sync by hand.

The root issue is that nothing holds the declaration as a single source. The same facts are written three times, and the explicit count can disagree with the name list. A function can also be paired with the wrong descriptor in the table, because a plain Args accepts any of them.

The code already suggests one fix: keep FnDesc and build the docstring from it. That removes only the text-signature duplication. The class name would still be repeated per descriptor, and the function/descriptor pairing would still be manual. No-argument methods would still be a special case. I'd rather give each entry one declaration: a name, a parameter string written the way Python shows it, and an optional doc. Args then becomes templated on that declaration, so each function's parameter type names its own declaration. method<fn>() can then derive the name, flags and docstring, and a mismatched pairing becomes impossible. num_complete_episodes moves onto the same Args form with an empty parameter list, so the noargs path is no longer needed here. The constructor works the same way through constructor<construct>(), which should make the separate "(ring_capacity)" string redundant. I'll switch ClassSpec to designated initializers, so the fields with no value are visibly absent rather than silently misplaced.

Some edge cases need care. Without a required count, "all listed parameters are required" must be the rule, with defaults spelled in the parameter string. In this file every parameter is required, so nothing changes. The class name used in argument errors used to come from FnDesc. I still need to check where the new machinery gets it, probably from the class spec. sample_windows must keep its docstring exactly. The others must keep having a signature and no doc text.

This can't be done to one file alone. Every binding that uses FnDesc, method_noargs or new_entry has to convert, or the old helpers have to stay around during the transition. The frame headers are now included as "src/frame/…", while "buffer/episode.hpp" keeps its old form. The other binding files need the same include update, and the build's include roots need a look.

Tests should pin down the following:
- __text_signature__ for notify_push, invalidate_overwritten, sample_windows and num_complete_episodes, plus the class signature "(ring_capacity)".
- The sample_windows docstring text.
- Calls with too few or too many arguments raise TypeError.
- Keyword arguments still bind by name.
- num_complete_episodes works with no arguments and rejects extra ones.